The audio thread only tries the shared state lock, and when that fails it leaves work waiting. Today that waiting work runs only at a few fixed points, such as when the host refreshes the clock and host buffer. Any other thread that takes the lock in between, for example the host saving or restoring the plugin state, a program chunk or the edit buffer, sees state without that work. Later the stale work can land on top of a fresh restore. Whoever takes the lock next, on any thread, should finish the waiting work first, so every save and restore sees current state.

In the state save and restore code every function takes `controllerState.stateLock` with a plain `juce::ScopedLock`. That covers `getStateInformation`, `setStateInformation`, `restoreEditState`, `loadEditBuffer`, `announceChangedValues` and the two current-program functions. One place that drains what the audio thread deferred is `refreshClockAndHostBuffer`, which takes the lock and then calls `runDeferredWork` by hand. So when a host calls `getStateInformation` between blocks, the bank and edit-buffer snapshot can leave out changes the audio thread could not apply because its `tryEnter` failed. When the host calls `setStateInformation`, the restore goes in first, and the deferred work can later run over it with older data.

I could add a `runDeferredWork` call after every lock site. But the lock is taken in many places: here, in the bank transmitter, the STS grid, the global setup, the main component, the preset menus and a number of tests. Every new call site would be another chance to forget the call. A better fix is to make the lock do the work itself. `StateLock` gets a waiting-work callback, which the processor sets in its constructor and clears in its destructor before teardown. Taking it through `StateLock::ScopedLockType` runs that work first. In this file the change is then only the lock type at each site, with no new calls. The explicit `runDeferredWork` in `refreshClockAndHostBuffer` goes away, because taking the lock now does it. `StateLockForCaller` takes a `StateLock` and no longer needs to remember whether it is on the audio thread.

Edge cases. The waiting work runs while the lock is held, and it probably touches the edit buffer and program store. If it takes the lock again, that re-entry must be fine, so I need to check that `StateLock` stays recursive the way `juce::CriticalSection` is. `announceChangedValues` copies the values under the lock and tells the host after releasing it. That order must stay, so host callbacks never run inside the lock or inside the waiting work. In `restoreEditState` the `before` comparison should now be made after the drained work, so a no-op restore still correctly leaves later edits alone. The callback also has to be cleared before the processor is gone, because a late lock on another thread must not call into a destroyed object.

Tests should cover three things. First, a block whose try-lock fails leaves an edit waiting, and a later `getStateInformation` or `getCurrentProgramStateInformation` on another thread includes that edit. Second, a `setStateInformation` that follows such a block is not overwritten afterwards. Third, taking the lock with nothing waiting changes nothing.